When a conversion error quotes what the user typed, any bidirectional control characters in that input can reorder the words of the surrounding message in the error box. The message stays hard to read, or even misleading. The box should show the typed text set apart, so the message's own words keep their order. Copying with Ctrl+C should still give the message whole and unchanged.

ShownErrorText only shortens the text around an ellipsis, keeping at most ErrorBoxKeep characters and ErrorBoxKeepLines line breaks at each end. It otherwise passes the message through as raised. A quoted value with an RLO, RLE, or an unbalanced LRI/RLI/PDI therefore leaks its direction into the fixed tail, such as the "is not an integer" message. I want to wrap the quoted part in FSI…PDI. The wrapping has to come after shortening, because shortening could cut an isolate in half and leave the shown text unbalanced. The clipboard keeps the raw text.

The isolation code belongs in the rtl text helpers, so it can be tested without Qt. It must recognise only messages that start with "'" and end in the integer or float tail, with or without a full stop. Each paragraph separator restarts the bidi algorithm, so every line is isolated on its own. Isolates left open get extra PDIs, and stray PDIs get extra FSIs in front. Empty lines and invalid UTF-8 bytes are left as they are. The tests should pin down each of these cases, plus the ellipsis case and text that matches no conversion message.